When the self-update check finds that the service cannot write its own folder, the note it gives always tells the user to run sudo chown and chmod on that folder. This happens even when the folder is not the worker's alone, such as a home folder, a folder holding another program's files, or a shared sticky folder. Following the advice there would hand that whole folder to the service account. The note should offer the chown fix only when the folder holds nothing but the worker's own files. For any other folder, it should tell the user to move the program to a folder of its own and run the install command again there.

Right now folderWriteAccessFix always builds the "run sudo chown <account> "<folder>" && sudo chmod u+rwx …" command. selfUpdateCheck places it after "the service cannot write its folder X (installs before worker 0.13 made it read-only): on that computer, ". Nothing checks what else lives in the folder, so the same advice appears for a home folder, for a folder containing .ssh, or for a 01777 shared folder. The fix is to inspect the folder before suggesting chown. The folder counts as the worker's own only if every entry in it is one the worker owns (the program, worker.log, config, updates and similar) and it is not sticky and shared. Otherwise the note says "move the program to a folder of its own and run the install command again there (the folder X is not the worker's alone: <why>)", and "chown" appears nowhere in it.

A missing folder cannot be shown to be the worker's own, so it should get the move advice. That changes the existing update-check test, which expected chown for both the missing folder and the unwritable one. The unwritable temp folder, which is empty, still gets chown. When the tests run as root every folder but those of /proc is writable, so in that case I use /proc: it is unwritable and clearly not the worker's alone.

The tests should pin down three things. The exact note prefix for each branch. That the move note never mentions chown. That the quoting in the chown command still round-trips through /bin/sh, which now needs real folders seeded with tarnix-worker and updates. The separate SelfUpdateNote test covers the .bashrc, .ssh and sticky cases.